Several rough edges in the multi-document main window need fixing. Closing a document window cannot be refused, so an unsaved drawing cannot be kept open when the user cancels. When the program loses focus, or a document is opened before the main window is ever active (for example from the command line), the menus and commands can behave as if no document, or the wrong one, is current. The drawing toolbar should sit to the left of the main toolbar on the same row. The menus must always follow the document the user last worked on.

Today `ActiveChild` asks `QMdiArea::activeSubWindow()` and, if that is null while windows exist, falls back to `currentSubWindow()`. The `subWindowActivated` handler ignores its argument and simply refreshes menus, emits `activeChildChanged` and requests an update. When the application loses focus, every child is deactivated and the signal arrives with a null pointer. I rely on `currentSubWindow()` to recover from that, and it probably does not in every case, for example before the main window has ever been activated. The app also calls `setActiveSubWindow` directly after creating or reopening a document. When the area is not active, that call probably emits nothing, so menus and the router never hear about the new child.

My plan is to track the last real activation in a `QPointer<QMdiSubWindow>` named `m_current`. I set it in the handler only when the pointer is non-null, in `AddChild`, and in a new `ActivateChild`. `ActiveChild` then prefers the truly active window, then `m_current` if it is still in `subWindowList()`, then the last window in the list. The list check matters because a closing subwindow may leave the list before its `QPointer` clears. `ActivateChild` sets the window active and refreshes the menus, emits and requests an update itself. It cannot depend on the signal. If the signal also fires, the work runs twice, which should be harmless because each step only refreshes state. The places in the app that call `setActiveSubWindow` must switch to `ActivateChild`.

To let a close be refused, I give `CSplitFrame` a `std::function<bool()>` named `m_canClose` and a `closeEvent` that ignores the event when the function returns false. A callback keeps the frame free of document knowledge. I still need to confirm that an ignored close on the widget keeps the `QMdiSubWindow` open. The app side must also assign `m_canClose` for each document frame.

For the toolbar, `addToolBar` appends to the right. So I create the second toolbar myself and `insertToolBar` it before the main toolbar, keeping both object names so saved layouts still match them. A saved state may override the new order for existing users.

Tests should pin down several things. `ActiveChild` must return the same child after a null activation. `ActivateChild` must emit `activeChildChanged` while the main window is inactive. A refusing `m_canClose` must leave the window listed. The drawing toolbar must come first on its row.